The deep-sky name matching ("m42" finding NGC1976 by its other name M42) lives privately inside the telescope-search code. The simulated LX200 mount's object library (":LM n#", ":LC n#") needs the same lookup. The program and the simulator should find the same objects by the same rule, so that mount tests reflect real behaviour.

Today FindDeepSkyObject trims the typed text at the first slash, dropping a space just before it. It lowercases the query, returns nothing when it is empty, and then walks Sky::DeepSkyCatalogue. It takes the first record whose name or otherName contains the query as one whole "/"-separated part, with case ignored. That rule lives in the anonymous-namespace helper wholePart, so nothing else can use it. The simulated mount now needs to resolve library numbers against a deep-sky table it is handed. That table is not the global one, so I need the lookup as a function that takes a table. I move wholePart and the loop into the Sky module as FindDeepSkyByName, which returns a record pointer or null. Lowercasing and the empty-query check move in there too, so every caller behaves the same.

This file keeps its own slash trimming and its early empty check before ensureLoaded. It then calls the new function and converts the record's ra and dec with at(). Behaviour should not change. A test should still pin "m42" to NGC1976 through otherName, and it should show that a partial part such as "m4" does not match "M42".